The TGA encoder reaches into the image's private internals to read its pixel buffer. It does this in two places, once in bit-depth selection and once in pixel-data building. That ties the codec to a private header the image type does not mean to expose. The encoder should read pixels through the image's public interface, with output unchanged, so the private accessor can stop leaking into the codec code.

Today TgaEncoder includes clsImageMMXPrivate.h and calls clsImageMMXPrivate::get(m_image).bits in two places. In chooseForm, the buffer is handed to m_colours.addPixels to decide whether the bit depth can be reduced. In buildPixelData, it is the source for convertRow over every row. The parser that drives the encoder is dropping the same private dependency and already checks cHost.BitsPointer() before saving. That makes BitsPointer() the public way to get at the buffer. I add a small const helper, pixels(), that returns m_image.BitsPointer() cast to const uchar*, and use it at both sites. I don't repeat the cast, so the encoder has one spot that knows how the buffer is typed.

In buildPixelData the local variable is also named pixels and would shadow the helper. I initialise it from this->pixels() rather than rename it, so the row loop stays the same. The byte layout must match what .bits gave: four bytes per pixel, rows laid out width*4 apart. This is probably the same buffer, but I should confirm what BitsPointer() returns. A test should encode a few images and compare the bytes with earlier output. It should cover an opaque greyscale image, an opaque image with few colours, an alpha image, and both compressed and uncompressed forms.